The window's Revert and History commands are moving from buttons into a 更多 menu. The window's message is also moving out of the status bar's transient text into a line of its own. The test helpers still look for the old buttons and read the status bar, so tests need a way to trigger menu entries by name and to read the whole message the window shows.

Right now the test helpers header declares button(), which finds a QPushButton by objectName, and click(), which clicks one. The tests read what the window says through statusBar()->currentMessage(). Once Revert and History become QAction entries named actionRevert and actionHistory, button() cannot find them. Once the message lives in a label named labelMessage, currentMessage() stops showing it, because that label shows its full text, details and advice in its tooltip. So I am declaring action() to find a QAction by objectName. I am letting click() choose by prefix: a name starting with "action" is triggered, anything else is clicked. That way the many existing click() calls keep their form, and only the names change.

I am also declaring shownMessage(), which returns the message label's tooltip, meaning each part on its own line. Both new helpers should call qFatal when the object is missing, as button() probably does, so a renamed control fails loudly. Every caller needs updating: revertOffered, the Revert/History steps in the random test, and the startsWith checks on the message. Tests should confirm that revert through the action restores the values, and that message prefixes like "已读取全部" still match.